While a recorded log is playing back, zooming the trend chart in or out, or resizing the main window, changes how many samples the chart can hold. The part of the log being shown does not adapt to this right away. The playback cursor can land outside the plot area, or the shown chunk can be wider than the chart. After any zoom or resize, the chunk should be cut again at once to fit the new capacity. The current record, the panel readings and the dialog's trackbar selection should all stay consistent. Users scrub logs and resize windows all the time.

In playback, the window shows a chunk of the log in the trend chart. The chunk is bounded by the player's chunkFirst and chunkLast, and the chart's displayIndex marks the current record within it. The chart's capacity depends on the zoom level and on the window size. The chunk was cut for the capacity at the time it was made. Shrinking the chart leaves a chunk that no longer fits, and the cursor position, computed as pixelsPerSample times displayIndex plus plot.left, can fall past plot.right. I expect the chunk is only recut when playback crosses a chunk boundary, but I still need to confirm where the chunk gets recomputed. The likely fix is to recut whenever capacity changes, centred on keeping the current playbackPosition.

The tempting shortcut is to clamp the cursor drawing into the plot. That would hide the symptom and leave the chunk, the trackbar selection and displayIndex disagreeing with each other. Recutting at once around the unchanged position keeps every view consistent. So the player has to react to capacity changes from both zoom commands and resize events, and the playback dialog's trackbar selection has to follow the new chunk bounds.

Existing playback tests use a recorded run. I want a fixture that writes its own log, so I can control its length and content. It builds a real MainWindow over FakeLink and ScriptedPrompts in a fresh directory, sized 1280 by 900. It writes a log with LogWriter at a fixed LocalDateTime, opening it with the header request code and appending engineRecord entries. It returns logFilePath for that time. ScriptedPrompts then answers the file prompt with that path. The test sets an engine record count of 3000, which should give a chunk wider than any chart.

The test zooms in first, so the initial chunk is wide. It opens playback and, inside the modal dialog, opens the file. It moves the trackbar to chart.capacity() minus 10, near the end of the chunk, which is exactly where a narrower chart would lose the cursor. It records playbackPosition. Then it applies five changes in turn: zoom out, zoom in, zoom out again, a resize to 900 by 700, and a resize back. Each change must actually alter capacity, otherwise the step proves nothing.

After each change the test waits for a new paint through a paintCount helper, plus a short settle. It then checks several things. The cursor lies between plot.left and plot.right. The position is unchanged. displayIndex equals position minus chunkFirst plus one. The chunk span fits within capacity. The panel's exhaust_temp equals position times 10, which ties the shown record to the position, assuming engineRecord encodes it that way. The trackbar selection start and end match chunkFirst and chunkLast. SCOPED_TRACE names each step, so a failure points to the exact change.

One edge case is structural. The body runs inside whenModal, so nothing may return early. A fatal assertion would skip pressing the close button and hang the test. So everything uses EXPECT rather than ASSERT, and the dialog is always closed with the "2" key at the end. A ran flag confirms that the modal body ran at all. A snapshot of the panel view after all changes gives a visual record. The destructor resets the window before removing the directory, so no file is still held when it is deleted.